The simulated RS-485 line can be pulled with HangUp, but after that it stays dead until it is stopped. That makes it impossible to test how the tools recover when a converter is unplugged and plugged back in. The simulator needs to support plugging the line in again under the same COM number, or under a new one. Drives on the line should keep their memory across the pull. Tests also need to take a drive off the line and see which sound requests, by slave and type, the line actually heard.

Today CSimLine::Run tears down the pseudo-terminal on a hang-up. It closes master and slave, sets m_hungUp and notifies waiters. The COM registration stays behind, so the number still points somewhere after the device is gone, and another program's pseudo-terminal could take it. I want the number unregistered when the line is pulled, since the COM number belongs to the converter. Reconnect tests need a way back. A Replug method can Stop the line, clear m_hangUpRequested and m_hungUp, reset the receiver so no half-read frame leaks into the new session, optionally take a new com, and call Start again. I leave m_drives alone, so the drives keep their state. The real drives did not go away, only the converter did. Starting from scratch would lose exactly what a reconnecting master is meant to find again.

For drive removal, erasing from m_drives under m_mutex is enough. It returns whether anything was there, so another drive can be added at that slave afterwards. For request observation, I log {slave, type} in HandleBody only when the CRC is good. I log before checking the lookup's result, so requests to missing or silent drives are recorded too. RequestLog returns a copy under the lock. To keep long-running tests from growing without bound, I cap the log at a fixed maximum (4u << 20 entries) and stop appending past it.

I still need to check whether Stop and Start cope with being called after a hang-up, and whether the device registration in Start re-registers the COM cleanly. The tavoctl watch tests pin the behaviour down. A pulled line followed by Replug should resume answering, with at least five more answers. A line that stays away should end watch with exit code 3.